Unload can hang when the backend stops answering. Closing the session waits on the WebSocket close handshake for its full close timeout, so a hung or stopped backend holds unload far past its 100 ms budget. Unload should cut such a backend off quickly and still finish cleanly.

Today the session's unload path takes the client and pipeline out under the lock, then calls client->close() with no lock held. That close joins the receiver thread. The receiver ends only when a pending read returns. If the backend never answers the close frame, that happens when the connection's closeTimeout runs out, which the new test's comment gives as 3 s. I want unload to give the handshake only a small share of its 100 ms, so I pass an explicit bound of 40 ms. I don't shorten closeTimeout for everyone, because ordinary closes should still let a responsive peer finish the handshake politely.

That needs the client's close to take a duration and pass it on. The platform connections also need a closeWithin that can move an already-requested close deadline sooner, since the destructor or an earlier close() may have armed the full timeout first. The WinHTTP writer loop has to wait for the current deadline in a loop, not a fixed duration. Beast has to re-arm its close timer. Both must guard against overflow when the bound is milliseconds::max(). For a test, I point unload at a server that accepts the upgrade but never reads. Unload should return well under a second, and the backend client should be gone afterwards.